Several test and tool sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments in a struct do not line up, and a declaration that fits on one line is split in two. One of these files is the file-commands test for the command-line tool. The formatter should be run over the affected sources so that they match the configured style and later formatting checks come out clean. Behaviour must not change: every test should assert exactly what it asserts now.

The file-commands test currently holds several statements that the formatter would break or join differently. In ImageLoadAndAlphaMap, the ASSERT_EQ around Run with the "--mask" and "--bits" arguments runs well past the limit. The DecodeBitmap initialisation of picture is too long for one line. The WriteBitmap call that writes sheet_mask.bmp is also too long. In GameDataDumpFailuresAndUsage the range-for over the usage argument lists is wrapped by hand, not the way the formatter wraps it. Because the column limit is probably around 100, the formatter rewraps these lines and keeps the rest.

I plan to run the formatter over the affected files and keep what it produces, not hand-wrap each line. Hand-wrapping is tempting, but it would just bring back a drift that the tool then flags. The formatter's output can look clumsy, for example ".ExitCode" on its own line followed by "0);" in the ASSERT_EQ. I accept that. A one-off layout that the next formatting run undoes is worse. For the same reason I am not adding local variables to shorten the expressions, because that changes the code and not just its layout.

Other files get the same treatment. The DDUtil test's long WriteBitmap and EXPECT_EQ calls are rewrapped, including nested ternaries laid out over several lines. In the sheet-writing tool, long throw and push_back expressions are split. In the bitmap header, the trailing comments on TBitmapImage's fields are realigned. In the surface helpers header, ApplyMaskImage's declaration is joined onto one line and the DrawImageScaled parameters are rewrapped. None of these edits touches a token, only whitespace and line breaks.

No new test is needed, since nothing in the behaviour moves. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged. I still need to look at the rest of the project for other files that drift from the style, so the formatting check passes as a whole.